When the welcome comes back over screens that are already showing, for example after erasing the data from Settings or choosing "See the welcome again", it just pops in on top of them. It should cross-fade from the screens so the change feels continuous. The erase flow must still end with the welcome actually showing.

Today refreshFirstRun creates the OnboardingView and shows it straight away, so it covers the root view in a single frame. Only the leaving direction fades: retire hands the onboarding or tour to a FadeGhost. The trouble is that FadeGhost can only be built from a widget that is leaving, which it grabs and stacks beneath. An onboarding that is coming in has no such widget. I am adding a second FadeGhost constructor that takes a ready-made picture and raises itself. MainWindow snapshots the ground plus the root view before the onboarding arrives, and the ghost fades that snapshot out over the opaque onboarding. The onboarding takes clicks and keys from the first moment, and the ghost is transparent to the mouse.

The snapshot is taken only when the window is visible and the gated fade is longer than zero. Under the instant setting no ghost appears. Under reduce motion the fade uses the reduced curve. If onboarding finishes before the ghost is done, the ghost is deleted at once. The ghost needs resizing in resizeEvent and belongs in stackLayers, below the overlays. Tests should check the layer order, the mouse transparency, and that the start, halfway and final pixels show a real blend. In the erase test, the onboarding should end up visible.